The layout descriptor support (the `Enum` type, `strided`/`contiguous` and the `__pyx_unpickle_Enum` helper) has no header of its own. `ready_layout_type` is forward-declared by hand in the file that readies the view-owner types. `complete_view_support` is declared in the array-view header although it is defined elsewhere. The frame headers are also included by bare names. I want these entry points declared once, next to their definitions, and every frame header included through its `frame/` path, so that mismatched declarations cannot drift apart.

Today this file keeps a private `ready_enum_type` inside the anonymous namespace. Outside it, a `noexcept` `ready_layout_type` only forwards to it. The view-owner file reaches `ready_layout_type` through a local declaration it writes itself. `complete_view_support` is announced in the array-view header. Nothing ties those declarations to this file, so a signature change here would only surface at link time, or not at all.

I'll give the layout support its own header under `frame/` that declares both `ready_layout_type` and `complete_view_support`, carrying the descriptive comment that sits on the array-view declaration now. This file includes that header first, so the compiler checks the definitions against it. The view-owner file includes it and drops its hand-written declaration. The array-view header loses the `complete_view_support` declaration. Whatever calls `complete_view_support` at module init, probably the module files, must now include the new header; that still needs a look. I also need to check where `Ref` now reaches this file from, since the array-view include goes away.

While I'm here, I'll fold the wrapper away. `make_layout` moves up within the anonymous namespace, which closes before `ready_layout_type`. `ready_layout_type` then carries the readying body itself: the same early return when `Py_TPFLAGS_READY` is set, the same `lasting_text` naming, the same slots. Behaviour should not change. A test should import the module twice and see the second `ready_layout_type` return 0. It should also round-trip a layout descriptor through pickling via `__pyx_unpickle_Enum`.